The data grid does not keep up with the dataset in a fine-grained way. Typing into a cell can make the view jump away from where the user was scrolled. A row that is posted does not reliably take its place under the active filters and sort. The cell-parameters callback runs more often than once per painted cell. Edits, posts, cancels, appends, removals and reopens should each update the grid only as much as they really change it. The current row and scroll position should stay put unless the dataset's row actually moves, and a list filter should hold whatever text was typed into it.

Right now DatasetModel does several jobs at once. It holds the columns and resolves their fields. It caches display texts, and it also sorts and filters: order_ holds every dataset row sorted, shown_ the rows that pass the filters, and shownOf_ maps back. The grid forwards the dataset's signals into public reload, rowInserted, rowRemoved and rowChanged so it can tell its own moves from the model's. Every row it exposes is a shown row, so datasetRow and shownRow translate everywhere. Helpers such as rebuild, sortRows, filterRows and indexShown suggest that much of this ends up recomputing the whole shown list. Views can then only be told something coarse. That is probably why typing disturbs the scroll position and a posted row does not settle where the filters and sort would put it.

My plan is to turn DatasetModel into a plain source model in the dataset's own order, one column per declared grid column. Sorting and filtering move to a separate proxy, GridProxy, which the grid sets as its view model and hands to the footer instead. Another route would be to keep sorting inside this model and emit layoutChanged or row moves by hand. That would keep the shown-row bookkeeping tangled with change reporting, though. With the split, the source reports exact changes and the proxy decides whether a changed row moves, leaves the filter or comes back. It also gives the grid separate signals for a row filtered out, inserted or moved, which it already needs for keeping the cursor and scroll in place.

The model connects to the dataset itself and keeps the connections in connections_. setDataset drops the old ones before connecting to the new dataset. A destroyed dataset clears them and reloads into an empty state. Each event maps to one kind of report. fieldChanged is a single cell's dataChanged, rowChanged and a state change ending an edit are one row's dataChanged, rowInserted and rowRemoved become begin/end insert and remove, and reloaded is a reset. I keep rows_ as the count last reported to the views so inserts and removals stay consistent with what the views believe. pendingRow_ marks the row being edited or inserted so it keeps its place until posted or dropped, and isPending lets the proxy respect that. How exactly the state signal sets and clears it still needs care against the dataset's state transitions.

The text caches become lazy. buildCache fills a column only when a filter, a sort or a distinct-values list first needs it, and recache refreshes one cell afterwards. I expose foldedTexts next to columnTexts so the proxy can match case-insensitively without folding again. value gives the raw stored or typed value for numeric and time sorting. Kind becomes a public enum so the proxy knows how to compare a column. The time-key and collator helpers leave this file, presumably for the proxy. The old custom background and foreground roles go too, so I still need to check how the delegate learns whether the callback set colours.

To call the cell-parameters callback once per painted cell, I override multiData. The delegate asks for several roles at once, and answering them all from one cellParams call avoids a callback per role. data stays for single-role callers.

Tests should cover several things. A list filter keeps typed text, and Esc clears a list cell as well as a plain one. A posted row moves under the filters and sort and stays current and in sight, or is reported as filtered out. Typing into a cell leaves the scroll bar where it was. The callback runs once per painted cell. The existing tests on sorting, filtering, the pending row shown last and dropped on cancel, and the cursor following both ways must keep passing through the proxy.